Every effect family still declares its own step and finish functions in the shared families header, and the rest of the engine learns about families by comparing those function pointers or raw effect ids. The layer code keeps hand-written lists of step functions to decide how an effect draws into a layer, and a family such as the rectangle wipes works out its direction by subtracting an effect id. Adding or renumbering an effect means editing several scattered places that can silently fall out of step. I want each effect's row in the table to say everything about it, with identical visual results.

Today the families header is a long run of prototypes, one or two per family, grouped by source file: HStripesStep, VStripesStep, CrossfadeStep with CrossfadeFinish, RectStep, and so on. The effect table maps ids to these, and other code depends on the pointers themselves. In the layer drawing file, DrawsLayerRects loops over an initializer list of eighteen step functions and compares each with row->step. WritesLayerPlane and HidesBackwards do the same with shorter lists, RedrawsLayerPlanes does it too but first rejects rows carrying kFxBGPicOnly, and ScalesLayerAlpha is just the id range 115 to 117. Inside the families it is similar: RectStep takes its direction as request->effect - 38.

The cause is that a family has no identity of its own beyond its step function, so the table row cannot say what the family is or how it behaves. Every question about an effect ends up as pointer or id arithmetic spread over files. I plan to give each family a single descriptor object, declared in this header through one list macro that also records which file holds each family. Each table row will name a family, give its variant, and carry flags for the layer behaviour. Families will read their variant with FxVariantOf and never compare ids. The five layer predicates then become one-line checks of FxEffectHas against row flags.

I could keep the step pointers and only move the lists into the table file, but that keeps the coupling by function pointer and leaves ids inside the families. A descriptor also lets a family split its old phase switch into a setup and a draw. Crossfade and the rectangle wipes already suggest this shape: setup fills request->run with a start, step and end, and the draw receives the current position. RECT and RECTBACK then share a run from 0 by s0 toward the long side, and only RECTBACK needs state, for the previous rectangle. Its shrinking is probably drawn as the long side minus the position, which matches the old start at l - s0.

Edge cases need care. RedrawsLayerPlanes used to refuse emulated-picture rows, so the redraw flag must not go on any row that has kFxBGPicOnly, or the predicate has to keep that exclusion. HidesBackwards applied to a subset of the redraw families (flow, pixel zoom, strange push and roll but not stretch and zoom), and the flags must keep exactly that split. The rectangle direction used to count from id 38 with centre first, so the variant numbering in the rows must follow the same order as kAnchorX and kAnchorY, and I will fix the anchoring comment to say so. PlayBackwardsFrame calls request->stepFn directly with phase 2, so it has to go through the new phase runner, RunFxPhase.

Everything else that named these functions has to change as well: the effect table rows, every family file (each now defines a family object instead of exported steps), the layer file, which no longer needs this header, and probably the engine's dispatch of phases and the freeing of state. The drawing helpers that stay here, such as the moving-picture drawing, DrawFxScaled and FreeFxScratch, keep their signatures.

A test should walk every effect id and confirm that the five layer predicates return what the old pointer lists and id range gave, that frameCount and the clamped step after setup match the old values, and that the frames for a RECT and a RECTBACK variant in each direction, and for a backwards-hidden layer effect, are identical to the current output.